Every host test fixture sets itself up the same way. It describes the built plug-in for the format under test, creates an instance, and keeps its own JUCE initialiser, format manager and instance. On top of that, the "run one block so LV2 passes parameter changes" helper is repeated as a free function in the preset tests and as lambdas in the load tests. Any change to how the tests load the plug-in has to be made in several places, and those copies have already begun to differ. Each fixture should keep only what is its own.

In the preset tests, HostPresets is a TestWithParam<FormatCase>. Its SetUp calls describeBuiltPlugin and then createPluginInstance at 44100 Hz with a block size of 512, and it asserts on the error string at each step. It owns a ScopedJuceInitialiser_GUI, an AudioPluginFormatManager and the instance. The file also defines a free runOneBlock that sets a 2-in, 2-out config, prepares, processes one cleared 512-sample buffer and then releases resources. The fixtures for load, steps, validation and the hosted editor repeat the same setup. They differ only in block size (64, 256 or 512) and in whether they load an instance up front at all, since validation loads its own instances inside each test.

I'm moving all of this into a shared LoadedPlugin fixture in LoadedPlugin.h. It owns the initialiser, the manager, the description and the instance. It also provides load(sampleRate, blockSize), parameterNamed and runOneBlock. Its constructor takes a block size, plus a flag for skipping the eager instance. A base class fits better than a free helper because every fixture needs the same lifetime: JUCE is initialised before the manager and torn down after the instance. The header also brings in gtest and the JUCE modules, so each test file drops those includes.

The steps fixture already has a member named runOneBlock that processes at 64 samples, which would hide the inherited one. I'm renaming it to processOneBlock. Fixtures that override SetUp now call LoadedPlugin::SetUp and return if HasFatalFailure(), because an ASSERT inside the base SetUp returns only from that function. For HostPresets the defaults are enough, and it keeps only its bank map. runOneBlock must keep its 2-in, 2-out config at 44100 Hz with 512 samples, because LV2 parameter exchange only happens inside a block. The existing round-trip and preset tests already cover that, and they should still pass for every format.